The mapping from a thread catalog kind to its catalog pane is written out twice today, once in the test fixture and once in the frame's slot switch. The two copies can drift when a maker is added or renamed. I want a single shared way to create a catalog pane from its kind, one that both production code and tests use.

Right now the test fixture for catalog panes has its own NewPane switch. It maps each CatalogKind (Brother, Coats, Gunold, Madeira, Marathon, Prime, House) to a make_unique of the matching CxxxThreadsBar. NewCatalogPane keeps a parallel switch on PaneSlot that builds the same classes directly. If a new maker is added, both switches have to be updated by hand, and the tests would build panes by a path the app does not use. I plan to move the kind-based factory next to the catalog pane classes, declared in their header after the TOLV_CATALOG_PANE expansions and defined alongside the CCatalogThreadsBar destructor.

NewCatalogPane then maps each slot to a kind and calls the factory. Slots without a pane still fall to its default and return null. The factory switches over every enumerator, so the compiler can warn when one is missing. It keeps a trailing nullptr for values outside the enum. The test drops its local NewPane and calls the shared factory. The existing fixture already creates one pane per CatalogSpecs entry and asserts that Create succeeds, so it probably covers every kind the factory returns.